The endpoint catalogue's public names are awkward to use from code that already sits inside the `tessora` namespace. Every type repeats the prefix: `tessora::TessoraConfig`, `TessoraConfigItem`, `TessoraConfigLookup`, `SharedTessoraConfig`. `GetMethodString` returns an `HttpMethod`, not a string. The route field is spelled `endPoint`, and `ResolveURLParameters` capitalises an acronym differently from the rest of the code. Please rename these to short, accurate names that follow the project's casing, without changing any behaviour. Callers, the endpoint-file checker and the tests should read cleanly after the rename.

The catalogue header declares three types and a free function inside `namespace tessora`, and each one repeats the namespace as a prefix. A caller writes `tessora::TessoraConfig` or `SharedTessoraConfig`, and the prefix adds nothing. The lookup's one method, `GetMethodString`, takes the method's text and gives back an `HttpMethod`, so the name suggests the opposite direction. `TessoraConfigItem::endPoint` treats "endpoint" as two words, and `UrlResolver::ResolveURLParameters` writes the acronym in capitals while the class itself is `UrlResolver`. None of this is a bug. It is naming friction, and it shows up in every caller.

I am going to make a pure rename. `TessoraConfigItem` becomes `ConfigItem`, and its field becomes `endpoint`. `TessoraConfigLookup` becomes `ConfigLookup`, with `MethodNamed` in place of `GetMethodString`. `TessoraConfig` becomes `Config`, `SharedTessoraConfig` becomes `SharedConfig`, and `ResolveURLParameters` becomes `ResolveUrlParameters`. The private member `tessoraConfigLookup_` becomes `configLookup_`. It keeps its place as the last member, so the comment that it is released first still holds. I could also rename `GetEndPoint` and `endPointsConfig_`, but I am leaving them as they are for now to keep this step narrow. Their stale casing is something I can revisit later. I am also not keeping the old names as aliases. Once the renamed types and functions exist, an alias would only let the old spelling survive in new code.

Behaviour must not move at all. `MethodNamed` still upper-cases its ASCII input and raises the list error "Item not found" for anything else, including " GET" and a trailing NUL. `Config`'s constructor still calls `LoadFile`, which counts the load, reads "route" and "method" for each member of "ENDPOINTS", and stores the result with `insert_or_assign`. `GetEndPoint` still raises "Problem in endpoint" when a name is missing. `SharedConfig` keeps its double-checked load through `gConfig` and `gConfigMutex`. It still returns a catalogue with zero operations without storing it, and it never releases the stored one. Only the spellings of the types and the `make_shared` call change.

Every user of these names has to follow. The implementation file needs its definitions renamed. The endpoint-file checker builds a `ConfigLookup` to validate each member's method, constructs a `Config` to classify the load outcome, and calls `ResolveUrlParameters` with a `\x1F` probe to spot unused parameters. The catalogue tests construct the types directly and read `.endpoint`. Other callers of `SharedTessoraConfig`, the route field or `ResolveURLParameters` probably exist elsewhere in the library and its hosts. I will search the whole project for each old spelling so nothing is left behind, since a leftover only fails at compile time.

The existing tests are the right guard here. No new behaviour needs testing, so they change only in their spellings. They should still pin down that method names match in any ASCII letter case, that "PATCH", padded names and embedded NULs give "Item not found", and that routes are kept verbatim, including the leading and trailing spaces in " /api/items/:id?x= 1 ". They should also confirm that member names in the file match in any letter case. If all of these pass unchanged under the new names, the rename has preserved behaviour.